When the language file tests fail, the messages don't say which file, line or message caused it. A failed placeholder or emptiness check in the English/German comparison gives no clue which entry is wrong. Each failure should name the file and the line or key behind it, so the bad entry can be found quickly.

ReadShippedFile walks each shipped file line by line. It skips blank lines and comments, then runs several EXPECTs on section headers and entries. Only a few of them print the file name, and none print the offending line. In EnglishAndGermanHoldTheSameKeys, the empty-translation check loops over both files and streams only the key, so it isn't clear which file has the empty value. The per-message placeholder checks on german.Messages depend on whatever each assertion happens to print.

Rather than add a streamed message to every EXPECT, I'll use SCOPED_TRACE. One trace per parsed line covers every assertion that line reaches. I place it after the skip test so comments and blanks add nothing. The file name and the line text are enough to locate it. The translation loop needs braces so the trace for "English.lng" or "Deutsch.lng" covers the inner loop. In the message loop, a trace of the key labels each placeholder comparison. The other test files get the same treatment. To check it, I can break an entry on purpose and confirm the failure output names it.